When an import of a text file fails partway, for example because the list is locked or can't be written, the message overstates the work done. The records of the batch that was rolled back are still counted as imported, and the line it reports is not where a rerun should start. The user should be told how many records the list actually kept and the first line that did not make it in, so they can run the import again from there without losing or duplicating records.

ImportTextFile adds rows in large batches. When an EngineError is thrown, the open batch is rolled back and the batches committed before it stay. But result.added has been incremented for every record the list accepted, including those in the rolled-back batch, so the count is too high. lastLine probably still holds the last line read rather than the first lost one, and it is probably what the failure message quotes. I want the count the user sees to match what the list holds, and the line to be where a rerun should begin.

I considered subtracting batch->RowsInBatch() inside the catch. After a throw, though, I'd rather not trust the batch's state, so I'll track progress as rows go in. After each successful AppendRecord, a RowsInBatch() of 0 means the batch was just committed. At that point I'll save result.added as committed and clear firstPendingLine. Otherwise, the first record to enter a fresh batch sets firstPendingLine to its row.line. In the catch I'll set added to committed, and replace lastLine only when firstPendingLine is positive; with nothing pending I leave it as it is. Refused rows never reach this tracking, since they aren't added. A failure in the final Commit is covered the same way, because its rows are still pending. The fault-sweep test should check that result.added equals 0 when the import fails and 3000 when it succeeds.